When a server name fails to resolve, the "DNS query failed" warning is meant to appear once per failing episode instead of on every retry. Today that once-only state is shared across the whole process. If two instances look up the same name, only the first logs the failure, and the second stays silent. Each instance should report its own failures once, and report its own recovery.

Right now resolve_server_addresses keeps a function-local static base::log::FailureEpisodes keyed by host name. Because it is static, every caller in the process shares it: server connections, the subscription control task, and every instance. When a second instance hits the same failing name, failed() reports it as already in an episode and no warning is logged. The "succeeds again" message is also emitted by whichever caller happens to see the recovery first. Keying by instance inside the static would need an instance identity that this function does not have. Passing the episodes in is simpler. I'll add a FailureEpisodes* parameter defaulting to nullptr. Null means log every time, since no episode state exists to suppress repeats, and no recovery message is logged either.

The instance's episodes live as a shared_ptr in StartState and travel through ServerHandles to connect_and_register. The subscription control task keeps its own local episodes across its retry loop and passes them through cycle. A test should use two separate episode objects on an unresolvable name and expect exactly one warning per object, however many times each is retried.